The main window's zoom ignores the screen. Zoom In, Ctrl++ and the Zoom menu happily make the window bigger than the screen it is on. A remembered zoom and position can restore a window that hangs off the edge. Zooming in and back out near an edge leaves the window somewhere other than where it started. The zoom entries can also show more than one tick.

Dragging the window by the area beside the keys misbehaves too. A plain click can leave a stuck window move, and on systems that cannot move windows themselves nothing moves at all.

The window should only ever zoom to sizes that fit its screen, and dragging it should be reliable.

Today setZoom clamps only to kMinZoom and kMaxZoom. It takes the centre from geometry() and sizes the window about it, then shifts the frame so it stays inside the screen's availableGeometry. Nothing stops a zoom that is larger than that area, so the clamps fight each other and the window ends up pinned to the top-left of a screen it overflows. Each zoom change also takes a fresh centre from a rectangle that was just pushed by the clamp, or rounded by an odd size. Zooming in then out near an edge therefore walks the window away from where the user put it.

I want one answer to "how big can this window be here". largestZoomOnScreen will ask a small pure helper, largestFittingZoom, for the biggest zoom whose kClientWidth by kClientHeight window fits the screen's available area. It returns at least the current zoom, so a window already too big is never forced smaller by these controls. With no screen it allows kMaxZoom. Ctrl++ and the menu's Zoom In will cap at it, and the menu will disable the fixed zoom entries above it. The menu entries also go into a QActionGroup, so only one is ever ticked.

For the drift, I will keep the centre as a doubled point, 2x+w by 2y+h, so odd sizes never round it away. The centre is retaken only when the window has moved since the last zoom placed it. I can tell that by comparing pos() with the position the last zoom left it at, which starts at INT_MIN so the first zoom always takes a centre. The clamp then applies to the placed frame but never changes the stored centre, so going back down a zoom step returns the window to where it was. centredAt and keptInside sit beside largestFittingZoom in a Qt-free header on a plain ScreenRect, so they can be tested without a display.

rememberView has a related edge. It set the zoom first, then moved to the saved position on any screen whose available area contains that point. That could leave most of the window off that screen. Now, when a screen holds the saved point, I will cap the zoom to what fits that screen, size the window, and keep the frame wholly inside it. Otherwise I fall back to setZoom as before, and the same holds when no position was saved.

The drag fault is about timing. startWindowDrag calls startSystemMove straight from the press. If the user just clicks, the window manager starts a move and then waits for a release that has already happened. Instead, the press will only arm a move and record QCursor::pos(). mouseMoveEvent will hand the global position and buttons to followPointer. That cancels if the left button is no longer down, and waits until the pointer has gone kMoveThreshold in Manhattan length. Only then does it try startSystemMove. If that returns false, it moves the window itself relative to where it stood. A left release clears both states. This needs the QCursor and QActionGroup includes and the new members in the header.

Tests should pin down the pure helpers. largestFittingZoom should give the exact boundary zoom when the area is just big enough or one pixel short. keptInside should leave an inside frame alone and pull an overhanging one back on each side. A zoom in then out near a screen edge should return to the same position. In the UI, Zoom In should be disabled at the largest fitting zoom, and exactly one zoom entry should be checked.